The instance-lock unit tests fork a second copy of the test process so that another instance can hold the lock. That child is then killed to leave an orphaned lock behind. Doing this inside the unit-test binary makes the suite depend on fork, pipes and signals, and the test is fragile and awkward to debug. The unit tests should run in a single process. A live holder in another process and a lock left behind by a killed program belong in the end-to-end tests. One rule must still be checked at unit level: a days-old lock file held by a running instance still counts as held.

The instance tests currently have a helper, FremderProzess, in an anonymous namespace. It opens a pipe and forks. The child builds an Instanz on the given directory, writes 'j' or 'n' depending on whether it got the lock, and calls pause until it is killed. The parent reads that byte, falling back to '?'. On beende or destruction the parent sends SIGKILL and waits with waitpid. The test FremderProzessHaeltDieSperreUndEineVerwaisteWirdUebernommen uses it for several checks. The foreign process holds the lock and this one is refused. Backdating the lock file by three days does not make it free. After the kill the file still exists but is taken over. A fresh foreign process then answers 'n'.

The trouble is the fork itself. The test binary is a Qt application under gtest. A forked child is a copy of only the calling thread, and it runs Instanz code against inherited state. If the child fails before writing, the test learns only '?'. If something goes wrong in the kill and reap path, a stray process can outlive the test. It also pulls sys/wait.h and unistd.h into the test purely for this helper. A separately started program that really gets killed by a signal is a better model of both scenarios. That is end-to-end work. I will point to the e2e scripts in a comment, sitzung.sh for another session and signal.sh for a killed program, and I still need to check that they cover both cases.

I could harden the helper, or start the test binary again as a helper process instead of forking. Either way the unit suite keeps managing processes, and neither exercises the real program's start and signal handling the way an end-to-end run does. So I delete the helper, the test, and the two POSIX includes. csignal stays, because the signal test further down probably needs it.

One check in the deleted test is not about processes: a program that has run for days holds a days-old lock file, and the age must not make that lock look orphaned. I move it into EineSperreJeLaufzeitVerzeichnis. After the first instance has passed pruefeErsteInstanz, I set both times of erste->dateipfad() to three days before ::time(nullptr) using test::setzeZeiten. The next pruefeErsteInstanz on a new default Instanz must still show the bereitsAktiv dialog and return false. The check after it, that Instanz().erste() stays false, then also covers the aged file.

The test should pin down that the refusal and the expectation that Instanz().erste() stays false survive the backdated file inside one process. It should also pin down that the existing cases, another user's runtime directory and a path that is a plain file instead of a directory, behave as before. Takeover after a kill is left to the end-to-end tests.